In demo mode the jobs' time estimates assume each command costs nothing beyond the sped-up moves. In practice the program spends real time building, sending and handling every command, so long jobs finish noticeably later than estimated. The demo estimates should include that per-command cost.

DemoPace currently describes the demo link as having no line and no latency, because the controller runs inside the process, with moves running at kDemoSpeedup. That holds for the wire, but each command still costs the program its own time. That time goes to building and writing the command, running the emulated controller, waiting for the reply while processing events, and drawing the job and its progress. On jobs with hundreds of thousands of commands this adds up, and the estimate comes in short.

I'll add a named constant, kDemoCommandMicros = 48, for the per-command overhead and feed it into DemoPace as latency. LinkPace already carries latency, so that field is the natural place for it, and I don't need a separate correction term. I got the number with bench/demo_pace_bench: the laser window on its default picture, offscreen, 750 745 commands. I took the wall time, subtracted the firmware's time and divided by the command count, on a 2-core machine that was busy with other builds. The comment should say all of this so the value can be re-measured later. The DemoPace definition needs to set latency from the constant. A test should check that DemoPace's latency equals kDemoCommandMicros, in whatever unit LinkPace uses, and that the no-line and speedup parts stay as they are.